At a desktop, where no on-screen keyboard appears, the live room's input bar is hard to type in. A click near the left edge of its text field does not reliably focus the field. When the field does get focus, the bar stays wherever it was laid out, because nothing moves it. Typed text can end up out of sight. The bar should stand where the keyboard's top edge would be and show what is typed, however the field came to be edited. The phone behaviour should stay as it is. A test should cover both cases.

Today the search bar moves only in `followKeyboard`. That runs on a keyboard transition whose target frame has a positive height, and it places the bar just above the keyboard. At a desktop no such transition comes, so a focused field stays at its laid-out frame, for example y = 600 in the test. A second problem is the field's 5‑point left view. It is a plain view that takes touches, so a click at the field's left edge lands on it and not on the field. The existing bar test covers something else. It uses an ending delegate and checks that an accepted keyword leaves the emptied field focused only at a desktop.

My fix is to move the placement math out of the animation block into a `standOnKeyboard(rect)` method. It converts the keyboard rect into the superview's coordinates and sets the bar's y to the top of that rect minus the bar's height. `followKeyboard` will call it inside its animation. `textFieldDidBeginEditing` will call it with `ui::Keyboard::shared().frame()` when there is no on-screen keyboard. Putting this in the bar, and not in each room controller, covers every way the field can become editable: the room calling `searchFieldBeginEditing`, a click, or Tab. I will also turn off user interaction on the left inset view, so a click there counts as a click on the field.

The keep-focus-after-accept behaviour belongs to the room. The panel controller's `searchBarDidEndEdit` will empty the bar and return early at a desktop while the field is still first responder. The controller will also skip fading the panel and avoid overwriting a topic field that is already being edited. It will start keyword typing as soon as the keyword panel opens. So that scenario should be tested at room level, probably in a new desktop typing test that drives both orientations. The old bar-level test, with its hand-made ending delegate, no longer tests anything the bar itself decides.

Some edge cases need care. On the phone nothing should change at the start of editing; the bar should move only on a real keyboard transition. Without one, the bar should stay at y = 600. `standOnKeyboard` has to do nothing when there is no superview. The flag change must not leak into other tests, so the guard that puts `setHasOnScreenKeyboard(true)` back at the end stays.

The new test runs a phone case and a desktop case. For each, it adds a keyword bar at {0, 600, 375, 44}, lays out the window, and sends a touch began/ended at x = 2 in the field, converted to window coordinates. It then expects the field to be first responder. It expects the frame to be {0, 600, 375, 44} on the phone and {0, keyboardTop − 44, 375, 44} at a desktop, where keyboardTop is the window height minus `ui::Keyboard::kHeight`. It sends "xyz" and expects the field's text to read "xyz". Finally it ends editing before removing the bar, so the next case starts clean.